The segment grid's two heading rows (the "Position" and "Angles (deg)" group titles over their Start/End columns, then the per-column captions) are built inline in the input-data screen's segment builder, while the data rows come from a separate row-building helper. The heading layout and the row offset the data rows rely on therefore live in different places and can drift apart. The headings should be built alongside the rows, with the same look and the same unit label, so the grid's structure is defined in one place.

Right now InputDataScreen::BuildSegments builds the headings itself. It makes an HBox holding "Position" and an empty lbl_Unit label between stretches, spans it over kColLow and kColHigh in row 0, and puts a centred "Angles (deg)" over kColStart and kColEnd. It then loops over the column table to put centred captions in row 1. Each data row is placed with MakeSegmentRow at grid row `row + 2`. That literal 2 silently depends on the heading code above it. The local Caption helper takes a `header` flag only so these labels get the "header" property.

I want the headings to sit next to MakeSegmentRow, in the helper that already owns the segment column enum. There they become MakeSegmentHeadings(parent, grid). It returns the unit label, because the screen still assigns m_unit and updates it later. A shared kSegmentHeadingRows = 2 replaces the literal offset, so the row placement and the heading count come from one definition. The helper side gets its own Heading function that sets the property and centre alignment. Caption here loses its `header` parameter; I should check that no other caller here passes it. Centring is now applied to "Position" and the unit label too. Inside an HBox between stretches that probably changes nothing visible, but I'll check it against the style sheet.

The spans, the object name "lbl_Unit", the caption texts and the column stretch on kColProgram all stay the same. The helper file needs QHBoxLayout included. A test should build the screen and check a few things: lbl_Unit is found by object name and is m_unit; rows 0 and 1 hold the expected captions in the expected columns; and the first segment row's widgets sit at grid row kSegmentHeadingRows.